The printed report's simulated chart is drawn by its own report-side code: a temperature scale, a time grid and a curve routine that take the set-points, samples and label column as parameters. The viewer already has a chart drawer that produces the same chart, so there are two copies of the same drawing, and they can drift apart when one is fixed and the other is not. The simulated chart should come from the same drawing as the measured chart, using the report's options and drawing context. The printed page must look exactly as it does today.

The report's simulated chart is built from three generic steps in this header. drawTemperatureScale draws the 50-degree bands, the dotted grid, the labels at a given x and the process-window lines. drawTimeGridPass takes a ZoneTexts of set-points and a colour. drawCurves takes a std::function valueAt(c, k) and a pen width, and leaves out the first maxShift + 2 and last maxShift + 1 samples. The simulated steps are these with simulated inputs plugged in. Each step redoes work the viewer's ChartDrawer already does from ChartGeometry and ChartOptions, so every rule is kept in two places.

I want each simulated step to be the chart drawer's measured step, fed the simulated set-points or samples and the report's options, and drawn on the report's Dc. That needs a few things on the viewer side. timeGridLayout has to choose simSetPoint over topHeater when ChartInputs says so. A simulatedCurvePoints has to read state.simSamples, which are in whole degrees. ChartOptions has to carry the simulated curve width and the zone table font. A simZoneTable has to produce the "温区设定" table at a given point. The drawer also has to draw on a ChartSurface, so the report's Dc can stand behind it and not only a QPainter.

I could keep the parameterised report steps and have them call the drawer. But the only real variation is recipe versus simulated, so a bool simulated on drawTimeGridPass says it better than a set-points list plus a colour. The std::function-based drawCurves goes away completely. drawCursorLines becomes drawChartFrame, because the frame (white text background, thin top and right borders, axes 8 wide, then the cursor lines in the cursor report) is identical on both charts and belongs in one place.

Some edge cases need care. The report probably named and drew set-points for zones of no length, while the drawer skips them, so I need an option (zonesNeedLength) the report can turn off to keep that output. The drawer also holds failed (non-finite) readings in the measured curve. Whether the simulated path needs the same holding is something I still have to check. The labels must stay at x 240 whatever the geometry. The simulated curves stay 1 wide and the set-points stay blue. In the cursor report the zone table must still not be drawn over the page's own table.

Tests should render the simulated chart before and after and compare. That means the measured and simulated variants, with zones shown and hidden, a zone of no length, and the cursor report with its cursors and spans. A unit test on timeGridLayout should check that the set-point lines follow simSetPoint when simulatedSetPoints is true and topHeater when it is false. Another should check the zone table's positions against the documented offsets from (510, 1580).